A few spots in the update-job test file don't match the project's automatic formatter. These are the expected status-bar history, the expected sleep-duration list with its trailing comments, and the declaration of the parameterised failure fixture. Every time someone runs the formatter over the file, it rewrites these places. That adds noise to unrelated changes and makes the formatting check complain. The file should be brought into line with what the formatter produces. Test behaviour, expected values and comments should not change in any way.

The tests themselves are correct. ShowsEachStepOfTheRoadInTheStatusBar compares view.statusHistory against ten strings, from "Connect fast " through the final "OK". WaitsAsTheConnectionTheBlocksAndTheImagesRequire compares clock.sleepsMs against a list of integer delays grouped by comments. UpdateJobFailure derives from JobHarness and ::testing::WithParamInterface<FailureCase>. The only trouble is layout. The status list is packed several strings per line in a hand-aligned way. The sleep list breaks "200, 20, 50" over two lines with ragged comment alignment. The fixture class is wrapped even though it probably fits within the configured column limit on one line.

My plan is to take exactly what the formatter emits rather than hand-tune another arrangement. The whole point is that the next formatter run leaves the file alone. Disabling formatting for these regions would also stop the churn. But it would mean keeping manual alignment going forward, and the formatter's output here is readable enough.

The formatter puts the status strings one per line, aligned under the opening brace. It column-aligns the integers in the sleep list and lines up the trailing comments. It also merges 200, 20 and 50 onto the final line, which still carries the comment about resetting into the application. The fixture declaration collapses onto one line. I have to make sure no literal changes, including the trailing space in "Connect fast ". The order and count of the sleep values must stay the same too: 50, 150, 100, 100, 50, 200, 50, 200, five 50s, then 200, 20, 50. The comments now sit against slightly different groupings. That is cosmetic, because the vector contents are identical. No new test is needed. The existing tests keep pinning the same histories, and a formatter check on the file should come back clean.